Users cannot point the program at their own adb. It always uses the bundled adb or one found on PATH or at /usr/bin/adb. An "adb.path" setting in the Advanced settings should override that whenever it names a real executable. Anything else should fall back to the usual lookup.

Right now the no-argument ResourceLocator::adbBinaryURL() just forwards to the three-argument overload. It passes the resources folder, the PATH environment variable and systemAdb, so there is no way to prefer a user's adb. I want the user's choice checked first, before any of that lookup. I'll read the "adb.path" key through UserDefaults::standard().string(), treat a missing value as empty, and trim it. I'll use it only if it passes a small check: non-empty, absolute, and an executable file according to the existing isExecutableFile helper.

A relative path would depend on the working folder, and the header already warns against that for the search path. Any value that fails the check falls back silently to the existing lookup, so a stale setting never breaks adb. I'm exposing the check as a static function so the settings UI can probably reuse it for validation. I'm also exposing the key as a constant so callers don't repeat the string.

The header's comment says a custom adb is never reset at launch. I still need to confirm that the code which kills the bundled adb's server at launch treats a custom path as not the program's own.

Tests should pin down that the check rejects:
- an empty path
- a relative path
- a missing file
- a non-executable file

They should also pin down that it accepts an absolute executable, and that whitespace around a stored path is ignored.